When a plot window comes back on its own during a measurement, it steals the activation from the main window. The operator may be pressing STOP or typing in the main window at that moment. The focus and even the click then go to the plot instead. A plot that reappears by itself should show without taking the activation, and Form_Activate should not run for it. Separately, calling Show again on a form that is already visible currently does nothing. It should bring the window to the front and activate it, as the desktop does.

Today Form::Show tells observers FormShown only when the form was hidden or the show is modal. A repeated modeless Show on a visible form therefore reaches nobody. When the form was hidden, the block under `!wasVisible` picks the focus target itself: pendingFocus_ if it is still usable, otherwise the first focusable, tab-stopped, usable control by stable-sorted TabIndex. It moves the focus there if nothing is active, and then runs Form_Activate. The host's FormShown raises and activates the window except on the offscreen platform, so a code-driven show always grabs the activation.

I want a second entry point that makes the form loaded and visible without activating it. It should tell observers a different event, still give the form its initial focus, and skip Form_Activate. To avoid duplicating the focus choice, I'll move that block into a private FocusOnShow that both paths call. The new observer hook defaults to calling FormShown(form, false), so observers that don't care keep working. The Qt host overrides it to show with WA_ShowWithoutActivating. On the offscreen platform it hands the activation back to whichever window had it. For the already-visible modeless case, Show will send a FormRaised event, which the host handles with raise and activateWindow. I'm deliberately not treating that as a fresh show.

Edge cases: if the form is not loaded, or is already visible, the new path returns early and leaves the window where it is. The plot routines should switch to it. Tests should check three things. A show without activating leaves the previously active window active, runs no Form_Activate, and still focuses the first tab-order control. A repeated Show on a visible form raises and activates it. An observer with only FormShown still hears the silent show as a modeless show.